When a converted file cannot be saved, the error message is hard to read. It shows the raw system text, such as "Permission denied", and puts "The disk is either full or write-protected" in front of a failure that is really about permissions on a locked folder. Users should get a short cause in plain words, for example "no permission", and the disk-full wording only where it applies. Separately, one recycle test can clash with other tests that send a file of the same name to the Trash.

Today a failed save into a folder the user may not write ends in "File save failed: The disk is either full or write-protected. Cannot write <path>: Permission denied." The cause comes straight from the system's error string, and the preamble blames the disk even when the disk is not the problem. The save path is changing so that each error number maps to its own plain phrase ("no permission", "the file is too large for the disk", "it is a folder"). The disk-full preamble stays for a real full disk, and a read-only file keeps its own "may be read-only or in use" preamble.

In this test file, AFailedSaveKeepsTheSourceWhereItWas expects the old message, so I update it to "File save failed: Cannot write <dir>/locked/c.png: no permission." The rest of that test stays as it is. The source still is not in the Trash, the locked folder stays empty, and there is still at least one message.

The second fix is test isolation. AResultForTheSourcesOwnNameTakesItOnceTheSourceIsInTheTrash uses "b.png" and then reads TrashedFile("b.png") for the 80-pixel original. The Trash probably stays shared across the tests of one process, so another test that trashes a "b.png" could make this lookup find the wrong file. I rename the source to "own-name.png", a name no other test sends to the Trash, and add a comment saying so. The test still checks four things. The result takes the source's own name at width 40, no "-1" variant appears, and the trashed original is 80 wide.